When the trainer's serial device goes away in the middle of a series, the reader reports the loss once but then keeps polling the dead port forever. It accepts switching bytes that can never be written, and anything waiting on the series never learns that the line is gone. When a port cannot be opened at all, the reader ends, but nothing marks the link as lost. The reader should instead stop and release a lost port, and refuse further writes. It should flag the link as lost in both cases. Its loss message should name the device it actually had open.

Today the reader's loop does not end when the device disappears. After the pseudo-terminal closes, reads fail and `g_linkLost` is set with a single message. The loop keeps making passes, and the current tests even insist on it by waiting for `ReaderStatistics().passes` to climb past a mark. `SendSwitchingByte(0x90)` still returns true, and the queued command is drained as if it had been sent. So a series, or the autopilot or the zeroing command built on it, has no way to finish except by its own timer or an Enter. The open-failure path behaves differently: the reader ends at once and gives one message, but `g_linkLost` stays false. A caller that checks that flag would therefore wait on a line that never existed.

I want one rule for both cases. Once the port is known to be dead, the reader stops polling it, closes it, and clears `g_readerRunning`. A port that could not be opened at all sets `g_linkLost` too. The other choice the code suggests is to keep the loop alive and let callers poll `g_linkLost`. That leaves a live thread spinning on a closed descriptor, and it keeps `SendSwitchingByte` lying about success. Ending the loop gives the callers a single signal they can wait on: the reader is no longer running.

Stopping must stay clean. `StopReader()` must still join the thread and return 0 even though the loop has already left on its own. A stop called after the reader has ended itself should probably be a plain join, not an error. After the loss, `SendSwitchingByte` should return false, as it already does for an unopened port. `QueuedCommands()` should be 0 once the reader is gone, and I need to check that nothing queued before the loss lingers. Samples taken before the loss must still be readable through `TakeSampleAllChannels`, and the statistics must stop growing.

The message needs care. The loss text reads "Связь с тренажером потеряна: порт COM3" and should carry the device path in parentheses. By the time the loss is noticed, the port map's link to the device is gone, so looking the name up again would give nothing useful. The message should use the path the port was opened on, so I will probably have to keep that path with the open port. It must still be shown only once, under the caption "Ошибка передачи данных!", and `g_linkLost` must stay true after the stop.

Other parts probably need to follow the new behaviour. The autopilot should fail at once when the unit is lost before a series, and the zeroing series should end on a lost line without saving anything. Those likely rely on the reader ending or on `g_linkLost` being set. I still need to look at how each one waits today.

The tests should pin these things down. An unopenable port sets `g_linkLost`, the reader ends, `StopReader()` returns 0, and writes are refused. A vanished device makes `g_readerRunning` go false and `PortIsOpen()` false, then refuses writes with nothing queued. The sample count should stay fixed once the reader is down. The single message should contain both the port name and the opened device path.